When the camera VLAN settings are refreshed and the switch does not answer, the dialog still acts on what an earlier refresh read: the add and delete buttons can stay enabled and stale component and voice OUI data still counts. A failed refresh should leave nothing from the previous read usable.

Refresh already closes the pending SNMP get, clears m_bGlobalRead and m_bTrunkWalkEnded, and clears m_strCurrentState under m_csData before it calls ReadVlanModes. Two other things from the earlier read survive. The state guarded by m_csData also includes m_bComponentsCurrent and m_bVoiceOuisRead, and Refresh leaves both untouched. Also, when ReadVlanModes fails, the early return only re-enables IDC_SURV_REFRESH, so IDC_SURV_ADD and IDC_SURV_DELETE keep whatever state the earlier read gave them. I reset the two flags in the same locked block as m_strCurrentState, because whatever reads them probably takes the same lock. I disable add and delete on the failure path. I don't gate them only in the success path, because the return happens before that path runs. The trunk dialog needs the same treatment, so OnRefresh there resets its m_bListCurrent.

A test should pin down the case where the earlier refresh succeeded and the next one gets no answer. After the failed refresh, add and delete should be disabled, refresh should be enabled, and both flags should be false.